The page view class carries a large number of text- and image-selection operations. These include opening the engine on a page, converting a page point to an engine point, carrying a selection across page edges, clearing, building the clipboard text, and starting or extending an image rectangle. The view also exposes a row of getters so that tests and other code can reach the selection state. The selection is a plain state struct that the view manipulates field by field. I want the selection to own its behaviour behind one accessor, so the view's interface shrinks and selection logic lives in one place. User-visible behaviour must stay the same.

Today the view holds a ViewSelectionState struct in m_sel, and the logic that acts on it is spread across view methods. OpenSelection fetches the reader, calls engine.Open inside a try, and on any exception resets the range, calls StopDrag and sets segment to -1. SelectPoint returns page pixels in WinFont mode, and otherwise converts through the drawer's hDvi and vDvi with a +2 offset. OnEditCancel clears eight fields by hand. SelectionClipboardText rebuilds text from the segments. The view header also exposes GetSelection, GetSelectionSegment, GetImageSelection and similar getters, plus the image helpers StartImageSelection, ExtendImageSelection and ClearImageSelection. All of it is really the selection's own business.

My plan is to turn the struct into a class, ViewSelection, that holds a reference back to its owning view. Its methods are Open, SelectPoint, ContinueNextPage/ContinuePrevPage, ClearText, ClipboardText, StartImage, ExtendImage and ClearImage. The view keeps a single Selection() accessor. A fully independent class would be cleaner, but these operations genuinely need the view. Open needs Reader() and StopDrag(), and SelectPoint needs m_pageSurface.drawer. The page-carrying code probably needs status and scrolling too. Passing all of that in as arguments would be clumsy, so the class takes a CVrViewerView& and the view declares it a friend, as it already does for PageHistory, MarginAdjust and PageZoom. The member becomes m_sel{*this}. Copying is deleted because the back-reference must not be duplicated.

In this file the call sites simply retarget. OnLButtonDown uses m_sel.Open and m_sel.SelectPoint, and the image branch uses m_sel.ClearImage and m_sel.StartImage. OnMouseMove uses SelectPoint and ExtendImage. The scroll timer returns m_sel.ContinuePrevPage()/ContinueNextPage() and computes edge points with m_sel.SelectPoint. The local definitions of SelectPoint and OpenSelection are dropped here, and their bodies move, reaching the view through m_owner, into the selection's implementation next to the copy and cancel code. The exception path of Open must keep calling StopDrag on the owner and keep resetting segment. ClearImage becomes an inline reset of image to a default ImageSelection.

Initialising m_sel{*this} stores a reference to a view that is still under construction. That is fine as long as ViewSelection's constructor only stores the reference. VrDviSelect engine is still default-constructed as before. The header now needs a forward declaration of CVrViewerView plus the CString and Geometry includes for its signatures. The view header must include the selection header before the friend and member declarations. I also have to drop the `using ImageSelection = ::ImageSelection;` alias, and check whether anything still referred to the view-scoped name.

Other users of the old getters need updating. Tests that call view->GetSelection() become view->Selection().engine. Any code that used GetSelectionSegment, GetSelectionFirstPage, GetSelectionPageCount, GetImageSelection or SelectionClipboardText must move to the public fields or to ClipboardText. I need to grep for each of those names.

Behaviour should not change at all, so the existing tests are the guard. The dragged-selection test should still see the pane report the engine's start and end positions, and a non-empty selected string after release. It is also worth pinning down that Cancel in text mode empties the selection and its carried pages, that copy after a drag yields non-empty clipboard text, and that an image drag still yields an active rectangle.